Recovery reading still treats chat text as one byte per character. Now that chat and names are held as UTF-8, the currency sign in each card record no longer sits where the reader expects it. The reader then finds no cards. The called-number flags are also counted by bytes, so a multi-byte character shifts every later flag. The reader also takes any sender text as a name, even one that is too long or not valid Unicode. Recovery should read UTF-8 records correctly, count flags by character, and ignore ESPs from senders who are not real avatar names.

The reader finds its lines with its own memchr walk. It keeps a line only when it starts with kEspPrefix, drops a trailing carriage return, and splits at the first ":  ". The speaker is whatever stands between the prefix and that split. From then on everything is byte arithmetic. cutAfterLast erases up to p + 25, a count tied to the old marker bytes. The card digits are taken at offset 2 + n.size(), because the kept text began with " N¤". The numbers record skips four bytes, then takes up to 75 bytes, and each byte counts as one flag. Every one of these numbers assumes the marker is Latin-1 with "\xA4" as a single byte.

That assumption no longer holds. The world client now turns text into the model form with cardText and lastCardText instead of toLatin1, and the writers build records with kCurrencySign instead of "\xA4". So the sign is probably more than one byte now, and fixed offsets land in the wrong place. A flag line can also hold multi-byte characters. The world side now rejects names that are not avatar names, and the reader should apply the same rule to ESP senders.

I'd rather not patch the constants to new byte counts. That would just tie the reader to whatever encoding the marker has today. Instead, cutAfterLast should erase p + marker.size(), so the kept text starts right after the marker whatever its length. The card branch can then take the 50 digits from offset 0. The numbers branch starts right after NumbersMarker, cuts at the first '\r' or '\n' so it never reads into the next ESP, and takes the first 75 characters with firstCharacters. I expect firstCharacters to count characters rather than bytes; I should check that. While assigning flags, only a byte that is not a continuation byte (top bits not 10) moves k forward. So a multi-byte character counts as one flag, and it is never '1'.

For the lines themselves, the shared chat helpers already exist. forEachChatLine splits the chat and readChatLine parses a line, which the presenter's speakerOf now relies on too. I'll use them instead of my own walk, so the ESP parse and the rest of the app agree on where a speaker ends. I still keep the cheap first-byte check and starts_with(kEspPrefix), so most lines are skipped quickly. Then I push only lines where isAvatarName(line->from()) holds. A sender that is too long or not valid Unicode can name no host, so its records are dropped rather than cut short or repaired. I am relying on readChatLine to handle the carriage return; I need to confirm that, because the old code stripped it by hand.

Some edge cases need care. Since readRecords works on a single joined string, the card records still rely on cutAfterLast finding the last occurrence. A marker shorter than the line, or digits running short, is still caught by the 50-digit and allDigits checks. A flag line shorter than 75 characters leaves the remaining flags at their default, as before. <cstring> can go once memchr is gone, and the chat headers have to be included.

Tests should pin down several things. Running a recoverySend output back through the reader should give the same cards and called numbers. A flags line containing a multi-byte character before some '1's should keep the later flags in their right positions. An ESP whose sender is too long or not valid UTF-8 should be ignored. Records written with CRLF line ends should still read correctly. The fuzz target's check that a card only comes from its own record already uses kCurrencySign, so it should keep passing.